The byte-sink interface used for file output lives in the FITS writer's namespace. Because of that, the XISF writer depends on FITS internals just to stream bytes, and it keeps its own copy of a buffered atomic replacement file. The sink abstraction should belong to the shared base library so every file writer uses one definition. FITS callers should keep compiling unchanged.

Today the FITS writer header declares `ByteSink`, `VectorSink` and `FdSink` itself. `FdSink::write` is implemented in the writer source with a raw `::write` loop that retries on EINTR and resumes after short writes. The XISF writer reaches into `quorb_fits::writer::ByteSink` for `write_samples`. It also defines its own `ReplacingFile` on top of `quorb_base::AtomicFile`, with an 8 KiB buffer and a `/proc/self/status` umask probe. This couples the two formats in the wrong direction. I'm moving the sink interface and the in-memory sink into a `quorb_base/byte_sink.hpp` header. The FITS header then only re-exports `ByteSink` and `VectorSink` through using-declarations, so existing FITS code keeps naming them unqualified. `ReplacingFile` moves beside `AtomicFile` in base.

`FdSink` goes away from FITS, along with its `unistd.h` and `cerrno` includes. I still need to check whether any caller or test constructs it, and those will need another sink. The XISF file reader also switches to a base positional file. I need to map its error into the generic category so `XisfError::io` codes keep the same meaning. Tests should show four things. `VectorSink` collects every write in order. A dropped, uncommitted `ReplacingFile` leaves the target untouched. A commit keeps an existing target's mode bits, less the umask. Writes larger than the buffer still arrive intact.